The form view renders a QML document with Qt Quick, but it cannot yet act as a design surface. A click on the form goes straight to the rendered items, and nothing tells the editor which declared object sits under the pointer. The form should name the object under the pointer by its declaration's line and column. A click should report that object together with the keyboard modifiers and should not reach the items themselves. Without this, selecting an object by clicking it on the form is impossible.

Today FormView can find the items of a declaration by source position, walking the item tree and matching each item's declaration data against the document URL. That only goes one way: from a declaration to its items. I need the reverse. From a point in the quick widget's coordinates I have to find the topmost item Qt Quick paints there and take the object it belongs to in this document. I will walk the tree the way painting orders it. Children come above their parent, and siblings are sorted by z with later siblings winning ties. Invisible or fully transparent items are skipped. An item that clips cuts off any children that lie outside it, but a non-clipping parent still lets a child outside its bounds be hit. When the topmost item was declared in another file, as with a Loader's content, or is a delegate, the hit has to climb to an item that belongs to this document. The climb stops at the Loader for loaded content and at the delegate's own declaration for a Repeater delegate.

The click also must not reach the items. I will intercept mouse presses on the quick widget, probably in the event filter it already has, and emit a `clicked` signal carrying the position and the modifiers. That means SourcePosition has to travel through QSignalSpy's QVariant, so it needs metatype registration, which I should check.

The test pins down five cases against the shared test form. A child drawn over the root. A hidden item that is not hit, so the root is reported instead. One of the delegates. Loaded content, which resolves to the Loader. The root between its children. A Ctrl-click must produce exactly one signal that matches positionAt and carries ControlModifier. The test waits until the Loader has content before it probes.